Two problems in the station's main window. First, the port panels are laid out before the window is shown, using a guessed box height, so the first layout can differ from what "Reset Layout" gives. Second, engineering dialogs can send to the drives while a round has them or the settings are locked. The panels should first appear exactly as "Reset Layout" would place them, and the engineering tools should stay off the drives whenever a round has them.

BuildPortPanels runs before the window is visible. It estimates the box height by subtracting fixed row heights from the window height, builds the grid with BuildPanelGrid, and overlays the style layout file. Once the window is shown and its first showing has changed the rows, the real viewport height can differ, so the initial grid does not match a later "Reset Layout". I want to pull the grid-plus-layout step into one helper, StartPlacement, and call it again from FormShow through PlaceFirstLayout. That function activates the top layout first, then reads scrollBox_'s viewport height and reloads the style layout so the file's panels stay where the file puts them. The header needs std::optional and a forward-declared StyleLayout.

For the drives, I add a const MayReachDrives that returns true only when the form is neither locked_ nor Busy(). I pass it as a callback into the flash-detect hooks and into ReadFlashContext, and EnableEngineeringTools also holds the read-flash form's drive buttons. Tests should check that the first shown layout equals the "Reset Layout" result, and that the dialogs refuse to send while a round is running or the settings are locked.